When the open-folder dialog asks for a new folder's name, the input box title reuses the Create button's caption as is. That caption carries a mnemonic ampersand, so the title shows a stray "&". The title should read "New Folder", without the ampersand, matching what users expect.

In CreateButtonClick, the branch that prompts for a name calls InputQuery with TOFDResourceStrings::CreateButtonCaption() as the title and NewFolderPrompt() as the text. The button caption carries a hotkey marker so the ampersand underlines a letter on the button. A window title does not interpret mnemonics, though, and shows the ampersand literally. Reusing the caption string is the cause. I keep reusing it so the title follows the resource string and localisation, and strip the marker with vcl::StripHotkey from the Menus header. That header needs including here. I don't want a separate title resource that could drift from the button text.

StripHotkey should drop the marker and probably leave a doubled "&&" as one literal ampersand. That still needs a look. The prompt text, the cancel-return path and the AddBackslash join stay as they are. The existing test compares the InputQuery caption against CreateButtonCaption(). It should instead pin the literal "New Folder", so it proves the marker is gone. The Kind and Text assertions stay unchanged.